The optimised bilinear mip filter (kivbi) prints its per-level timing straight to stdout ("--== Tent Smart downscale by factor … ==--" and a time line), and the trilinear filter prints its build/solve/total times too. Library code should not write to stdout. Callers and tests cannot see what happened, such as which factor each level used, how long it took, whether it was solved, or whether the solver's analysis and factorisation actually ran. The wanted outcome is to drop the printing and return this information to the caller in a structured form, including for levels that fail partway.

Right now bilinearOptimisedLevel measures time from wallClockSeconds() at its start and, after the solve, prints the factor `a` and the elapsed time with printf, then flushes stdout. buildBilinearOptimisedPyramid loops i from 1 to levelCount−1 and calls it with factor 1 << i. The trilinear filter does the same through a static printTimes helper. Nothing comes back to the caller except a bool and an error string. Tests can check the pixels, but they cannot check that a level ran with the expected factor or that the solver went through both of its phases. Also, the output pollutes anything that embeds the filter.

I want a stats object that the caller owns, threaded through both pyramid builders. The filters write into it; they do not format output. For kivbi, each level gets its own record (factor, seconds, solved flag, solver phase info) in a growable list on the shared stats. The trilinear path gets a single record with its build, solve and total seconds. factorise already decides whether analysis and factorisation happen, so the clean way to learn whether they ran is to pass the solver-stats part into factorise, and not to guess from the outside. That means factorise's signature changes in the sparse solver code, and both callers need updating. Returning stats through a new return type was another option, but the bool plus error string convention is used everywhere, so an out-parameter fits better.

Edge cases matter here. I append the level record before calling bilinearOptimisedLevel, and set `factor` first thing, so a failing level still leaves a record with factor set and solved false. The header comment should say "one record per level it starts". The square power-of-two refusal happens before the loop, so no records are appended there. I take the reference by index after append, and I only hold it for that iteration, since a later append could reallocate the list. `solved` and `seconds` are set only on success. The printf calls and the <cstdio> include go away in both filters.

Tests should pin these down. On success there are levelCount−1 bilinear records, and record k has factor 2 << k, is solved, has both solver phases run, and has non-negative seconds. The trilinear stats stay unsolved on a kivbi run. On the infinite-entry failure case there is exactly one record, with factor 2, not solved, and no analysis run. The wide-texture refusal gives zero records. On the trilinear side, factorisation runs only from a side of 4 on, solved is true, and there are no bilinear records. Every existing caller, including the comparison tests, needs a FilterStats argument.